Each source file defines its own Qt logging category, and some of them reuse the same category name. For example, "talvex.playback" is defined three times under different symbols. The categories should be declared once in a shared place so each subsystem has one logger that every file uses, and the rule strings stay consistent.

Right now this file includes QLoggingCategory and declares its own category with Q_LOGGING_CATEGORY: lcEndpoints, named "talvex.directory", with a default level of QtWarningMsg. Endpoints::shared uses it in one place, to log a qCInfo when AppConfig::validate reports a problem. Other files work the same way. The playback code has separate lcStreamBackend, lcPlayerAudioSession and lcStreamSession symbols, all for "talvex.playback". Categories are being moved into a shared core logging header, so I can drop the local definition and the QLoggingCategory include and log through lcDirectory instead. AppConfig also lives under core now, so the include path changes as well.

I still need to check that the core header keeps the name "talvex.directory" and the QtWarningMsg default. If it does, existing QT_LOGGING_RULES keep working. Because the default is QtWarningMsg, this qCInfo message is probably still suppressed unless info is turned on for the category. The build should catch any leftover local definition that clashes with a shared symbol.